The trader's component workers have a few rough edges. If a trader is built without a quote channel and its quote worker is started, it dereferences a missing channel instead of failing with a clear message. That error should say the trader has no quote channel. The trader also does not expose refusing an order request, although the orders component probably handles it, so callers cannot reach it through the trader. Finally, the snapshot-saving worker should write from the orders, trades and positions books together, under the trader's data lock, and log through the trader's own log.

Today `TraderGateway::NewQuote` hands `*quote_queue_` straight to `positions_.run_quotes`. A trader constructed without a quote channel would dereference a null pointer there. I want to check the pointer first and throw a `std::runtime_error` that names `quote_queue`, so the person starting the worker sees what is missing. `checkOnRtnOrder` and `save_data` also dereference their queues without a check. I am leaving those alone for now, but they probably deserve the same look later.

`save_data` currently forwards to `orders_.run_snapshots`. That ties snapshotting to the orders component, even though a snapshot covers more than orders: trades and their frame, position details, combination details and their frames. Reaching into the trades and positions components from inside orders would couple them. The gateway already owns all three components, plus `data_lock_`, `logfile_` and `log`, so it is the natural place to assemble the books. I will build a `SnapshotWriter` from a `SnapshotBooks` of pointers taken from each component's `books()`, along with the log file and a lambda that forwards to `log(line, print)`, and run it on `*save_data_queue_`. The pointers must stay valid while the writer runs. They do, because they point into members of the gateway, which outlives the worker call. The writer should lock `data_lock_` itself while reading the books. Whatever `run_snapshots` did in orders probably becomes dead code and needs a look. The `books()` accessors on trades and positions have to expose those fields.

Forwarding `refuse_order_request` to `orders_` is a one-line addition. It matches the other order operations and needs a declaration in the gateway header.

Tests should pin three things. `NewQuote` on a trader without a quote channel throws `runtime_error` with the quote-channel message. A saved snapshot contains data from trades and positions, not just orders. The worker stops on the exception token as before.